Many GUI test files each carry their own copy of a small helper that grabs a widget, saves it as a PNG under a screenshots folder, and prints the path. The copies have drifted: some check that the grab is non-null and some don't, and a few go by other names such as FotoPeriferia. Test screenshots should come from one shared routine that behaves the same everywhere.

In this payables periphery test, FotoPeriferia creates a "screenshots" directory with QDir, builds an absolute path from the name, expects w.grab().save(path) to succeed, and prints a "[ picture  ]" line. That is why the file includes QDir and QPixmap. The same body, under the name Foto or FotoOcorrencia, is repeated across the demo, contracts, receivables, report and payables tests. Several copies also add EXPECT_FALSE(picture.isNull()) and this one does not, so a blank grab is caught in some suites and missed here. Having one routine in the platform UI testing layer, next to form_driver and scripted_responder, ends that drift.

I'll include platform/ui/testing/screenshot.h, add using zanto::testing::Foto at the top, rename the two calls in TheOccurrenceAndAttachmentTabsPictures to Foto, and drop the QDir and QPixmap includes. iostream and the other standard headers stay because the file may still use them. The shared Foto probably takes the stricter form with the null check. Its file names and folder must stay the same (screenshots/<nome>.png under the current directory) so nothing that collects the images has to change. The tests themselves are the check: both pictures in this test should still save without a failure, and their paths should still print.